The command-line verbs that take a product name each check it their own way. The center verbs refuse a typo with a bare "不是软件中心的产品" message, the installer verbs answer with a different one, and neither tells the user which names would work. The installer path also reads the catalog twice just to find a product's display name. Every verb should refuse an unknown product the same way, before anything starts, and list the valid choices. Export should say where it wrote the version list. Import and self-update should run as verbs that ask for confirmation.

Right now the center verbs file has its own `requireShippedProduct`. It reads Catalog.json from the resources directory and throws a UsageError if the id is not there. `importVerb` calls it and then loops over the same catalog a second time to build "KESTRYN " plus the product name. The installer verbs keep a separate `shippedProduct`, which throws `CenterError::install` with a message about registered software. The history verbs' `productIDs` builds its own UsageError. That makes three spellings of one rule, and none of them tells the user what to type.

I'm putting a single `shippedProduct` in a shared cli/Products header, next to a `productChoices()` text. `updateVerb`, `openVerb` and `importVerb` then take `shippedProduct(...).id` or `.name` directly. That gives one catalog read per verb instead of two in import. It still refuses the name before `runModelVerb` starts, so a typo never reaches the network; I'm keeping that comment on `updateVerb`.

`productNamed` stays. It searches the live model's products, which can in principle differ from the shipped catalog. Its message gains `productChoices()` so both failures read alike. With the local helper gone, this file no longer needs CatalogFile.h or Resources.h. The installer file drops its copy of the helper, and the history file's `productIDs` delegates to it when a name is given.

Export currently passes a relative-then-absolutised path as an answer and prints nothing on success. I'm making the path absolute up front, so the same value feeds both the answer and a `report` callback. That callback prints "已将版本列表写入…" only when `model.error()` is empty. If the write failed, the error goes out through the normal path and no false success line appears.

Import and self-update already pass the `--yes` flag through `answers`, and restore does the same in the history verbs. I'm marking all three with `.confirms = true`. That probably tells the session the verb may stop at a yes/no question, which matters for how it prompts. The exact behaviour still needs a look in ModelSession.

A few other pieces move at the same time. Help for verbs that take a product appears to print the choices, judging by the `namesProduct` flag in Arguments. The interrupted exit code now lives somewhere shared, since runProgram returns it on Ctrl+C.

Tests should check several things:
- An unknown id given to update, open, import `--product`, or a history verb exits as a usage error before any model work, and its message lists the choices.
- Import with a valid id passes "KESTRYN <name>" as the choice.
- Export prints the absolute path on success and stays silent when the model reports an error.
- Import, self-update and restore run as confirming verbs, so whatever the session does for `.confirms` takes effect.